The log list in the main dialog gives no way to copy its contents. Pressing Ctrl+C in it does nothing, and right-clicking it shows no menu. Users want to copy the whole log to the clipboard with either gesture, so they can paste it into a report.

Today the dialog base class passes a fixed set of messages to virtual hooks: paint, the drag icon, system commands and private messages. It has no hook for a list box's keystrokes or for WM_CONTEXTMENU, so the main dialog cannot react to either one. I am adding two virtual hooks to the base, and both return false by default. OnListBoxKey receives the control id and the virtual key. Returning true means the list box leaves the key alone. OnContextMenu receives the control id and the screen point, which is -1, -1 when the menu is asked for from the keyboard.

WM_VKEYTOITEM has to be answered directly. The dispatcher returns -2 when the key is handled and -1 otherwise, so the list box's own navigation keeps working. The keys only arrive if the log has LBS_WANTKEYBOARDINPUT, and the resource still needs a look for that. In the main dialog, Ctrl+C is detected through GetKeyState. The keyboard menu point is placed at the log's top-left corner. A test should pin down that Ctrl+C copies, that a plain C does not, and that other controls fall through to default handling.